The program keeps only one household account book. Users with several books (家計簿) have no way to switch between them, add a new one, or enter a transfer (振替) between books from the menu. They also want to choose which book opens when the program starts. Without these, separate books cannot be kept side by side.

The dispatch function routes each Command to a handler. A return of 0 means the main screen stays as it is. A return of 1 follows main.Unload() and, probably, makes the loop reload everything. I am adding three commands: SwitchBook, AddBook and TransferEntry. The desktop menu in frmMain::menuItem passes them through to chooseCommand, the same way it does for ExportCsv. Switching books or adding one replaces the book in use, so when AddBookCommand or SwitchBook reports that something happened, I unload the main screen and return 1. Otherwise I return 0.

A transfer is different. It may touch the book in use or only other books. When EnterTransferCommand does something, I re-read the book in use with ScanLedgerYears and LoadStartBlock. Only if either of those fails do I unload the screen and return 1. I still need to check whether the screen shows the re-read data on success without a reload. Tests should pin down the return value for a cancelled dialog and for a completed action. They should also cover the --book start-up option.